The age shown in a clipboard card's footer on the edge popup stays in English no matter which interface language is set. In German it still reads "4 sec". The age should follow the interface language and update as soon as the language changes, including once it grows past a minute. Otherwise the card looks half-translated.

The card footer formats the age with fixed English unit words ("sec", "min"). It probably builds that string once, or through a path that does not go through the app's translation, so switching the language through `state->setLanguage` leaves the footer as it was. The fix is to format the age through the translated strings and to repaint or refresh the cards when the language changes, not only when time passes. A locale-based formatter might look like the natural tool, but the app picks its own interface language apart from the system locale, so the age has to use the same translation source as the rest of the popup.

I test this with an `EdgeClipCard` on the bottom clipboard popup. It should read "3 sec", then "3 Sek." after switching to German. After `scheduler.advance(61.0)` it should read "1 Min., 4 Sek.", and after switching to Japanese, "1 分 4 秒". Text in another font comes out as separate painted pieces, so I join `paintedLines`, drop the spaces, and check the end of the result. A German screenshot is taken too.